The cabinet window is built half-finished. The server entry point creates it, then afterwards attaches the cover note form and the Send Fax job dialogs through two setters. Until that happens the window exists without its dialogs, and the dialogs object is handed the cabinet itself as both owner and link. I want the window to get everything it needs the moment it is built, so there is no window-without-dialogs state. Tests and the entry point should wire it up the same way.

Right now VelquinRunServerInstance builds TfrmQueue with no arguments. It runs TUserSettings::SecureFilePassword against it. Only then does it create the cover page state, the note form and the CV page, and call setCoverNoteForm and setJobDialogs. For that last call it passes the cabinet twice: frmQueue.get() as the QWidget owner and *frmQueue as the link. The TfrmQueue constructor now takes a JobDialogsFactory and the cover note form up front. Internally it wraps the factory so the core receives a TCabinetLink and the window supplies itself as owner. I can't hand over a finished TSendFaxJobDialogs, because it needs the cabinet it will belong to, and that cabinet doesn't exist yet. A factory taking (owner, cabinet) breaks that cycle. The core can build the dialogs against whatever link it presents. In the print-to-fax test that link is the object it gets passed, not necessarily the window.

In the entry point, coverPage, textOnCVFrm and frmCVPage move above frmQueue so the lambda's captured references are valid when the factory runs. They are locals in the same function. They are declared before frmQueue, so they are destroyed after it, which keeps the references alive for as long as the cabinet can use them. The password migration and TCabinetReceiver still follow construction in the same order. Tests must use the new constructor argument order: factory, note form, tray, clock, parent. A test should check that a cabinet built this way opens the real Send Fax dialog for a received print job with no further setup.